The station list draws every cell itself, and that leaves two problems for anyone who does not use a mouse. When the list has keyboard focus, nothing shows which row is current, so arrowing through the stations gives no visible feedback. The data-connection column shows only a check mark bitmap, so a screen reader reads that cell as empty or as nothing meaningful. The current row should be visibly marked while the list has the keyboard, and the data column should be announced as a word saying whether the mark is set or clear.

Right now CStationListCtrl::drawRow ignores the style option it is given. It calls PaintCell for every column and draws nothing else, on purpose, so the view's own selection and focus drawing never appears. That keeps the list looking like the report list it imitates, but it also drops the focus indicator. For the data column, PaintCell probably draws the check mark bitmap with kCheckmarkTransparent left out. The item's text seems to be non-empty when the mark is set, and nothing turns that into words for accessibility.

For focus, I still keep the view's selection out, and only when hasFocus() is true do I draw a frame around the row matching currentIndex(). I use the style's PE_FrameFocusRect through QStyleOptionFocusRect, so the frame matches the platform. I don't let the base drawRow paint, because it would paint the selection too. The frame's rectangle is visualRect(index) joined with GetCellRect of the last column, with its left edge moved to 0, so it covers the whole row. I set backgroundColor to the Base colour so styles that draw the frame against the background get it right.

For the screen reader, I subclass QTreeWidgetItem as StationRow and override data. It answers Qt::AccessibleTextRole for the column whose header text equals the IDS_ADP_COLUMN_DATA string. An empty cell returns IDS_ADP_DATA_MARK_CLEAR and anything else returns IDS_ADP_DATA_MARK_SET. Matching on the header text instead of a fixed index means the code keeps working if columns are reordered. I must check treeWidget() for null, since the item may not be inserted yet. InsertItem has to create StationRow, and the string table needs the two new mark strings. A test should check that the accessible text follows the cell's set or clear state, that other columns and roles fall through unchanged, and that the frame is drawn only on the current row while the list has focus.